The sample-data commands on the main window (re-dating the demo loans and deleting the demo data) show their errors on their own, through message boxes built deep inside the demo code. Every other main-window command reports through the window's shared way of saying things. These two should report the same way: over the main window, with the "Atención" title they use today. That keeps behaviour uniform and lets tests capture their messages.

Right now the registered orders ActualizarPrestamosDemo and SuprimirDatosDemo pass the main window's QWidget straight into the demo functions. The helper avisar in the demo code then opens a ui::mensaje with a critical icon and a title of ui::Titulo::Atencion. SuprimirDatosDemo also hands that widget on to mantener, which builds its own box titled as the window. I am changing the demo functions so they take a Decir and report failures as Resultado::fallar. mantener is changing too, to return a Resultado instead of taking a parent. That leaves the caller to choose where and how each message appears. enPrincipal already builds such a Decir for the main window's other commands, but it always uses the window title. I will give it a title parameter that defaults to ui::Titulo::Ventana, so ListadoPrestamosAula and the rest keep their behaviour, and the two demo orders pass Atencion to keep the title they show today.

An empty Decir is still allowed and simply says nothing. That differs from the old default of a null parent, which still showed a box. The tests call both functions with a Decir titled Atencion and no parent. They should pin down that a rolled-back error still produces exactly one box, that a clean deletion shows none, and that the marker and data outcomes stay the same.